Every benchmark that needs a Qt application object builds its own. This one has a private `app()` that sets the offscreen platform and constructs a static `QApplication`, and the other benchmarks repeat near-identical code. I want one shared way to get a headless application, so the setup lives in one place and cannot drift between benchmarks.

Here `app()` in the anonymous namespace sets `QT_QPA_PLATFORM` to offscreen on every call. It then constructs a function-local static `QApplication` with argv name "bench_live_tick". The other benchmarks do much the same, either with `new QApplication` behind an `if (!qApp)` guard, with a `QGuiApplication`, or with a `QCoreApplication` that sets no platform. Those copies differ in small ways for no clear reason. I will use a shared `bench::EnsureApp()` from a new BenchSupport header. It takes the application type as a template argument, so the Core and Gui cases share one helper. It also returns whether it just created the app, so the seat benchmark can keep its one-time path setup behind that result.

For this file the switch is simple. I delete `app()`, include the header, and call `bench::EnsureApp()` with the default type, since the tick still needs a full `QApplication`. Its lifetime changes from a static object to whatever the helper does, and the argv name probably changes too; neither should affect timing. The check is that the benchmark still builds and runs headless under the offscreen platform.